The yardstick program for the Windows start-up benchmark shows only an empty window. The real program shows captions in its own font and now goes through the dialog manager, so comparing it against an empty window overstates what our code costs at start-up. The yardstick should do the least that a text-showing window program does: keep the window, the caption and the message loop, and add one piece of text in the program's default font. That way the benchmark measures our overhead and not the fixed cost of showing text.

Right now the bare program registers the "BareWindow" class, creates a 449 by 247 overlapped window, shows it and runs GetMessageW and DispatchMessageW until the window's procedure posts quit. It never creates a control and never loads a font. The real program creates child controls and sets fonts on them, and both add start-up work. Creating the first child window creates a system control, and building a GDI font looks up a face and takes DPI into account. The yardstick leaves all of that out, so the difference the benchmark reports includes costs that any program showing text has to pay.

I'm adding one STATIC child with the text "Latitude" at 8,8, sized 200 by 20, and a font matching the program's default: Microsoft Sans Serif at 8.25 points. I read the screen's LOGPIXELSY and compute the height as -MulDiv(825, dpi, 7200), so the 8.25 points stays exact and doesn't get rounded early. I keep the weight normal, the charset default, TT output precision and a variable-pitch swiss family, so the font mapper does roughly the same work as for the real font. I use a plain STATIC control rather than drawing the text in WM_PAINT because the real program uses system controls, and the child-window path is part of what I want to count. I send WM_SETFONT with FALSE because the window isn't shown yet, so no repaint is needed.

The font has to outlive the control, so I delete it only after the message loop ends. The header comment has to be updated to describe the new yardstick. A test isn't really useful here, since this is a benchmark baseline. What matters is that it still starts, shows "Latitude" in the right font at the current DPI, and exits cleanly when the window is closed.